The map text header also declares node-classname helpers and a node listing. That makes every user of the map export/import/check pull in class pages and the listing code. The header should cover only map export, import and checking, with the helper lookups living beside the entity reading code.

Today this header declares exportMap, importMap and checkScene. Next to them it declares helperClassname, classPageOf, kindClassname and helperListing, and it includes class_pages.h only for the PageClass they return. Their bodies sit in the map text source along with the private stateText and entityColumns. None of them has anything to do with converting maps. helperClassname, classPageOf and kindClassname describe a node's or kind's helper, so they belong next to readEntityMark, and I'm moving them there unchanged. helperListing goes out of this file, and stateText and entityColumns go with it, since only it used them. Where it lands needs a look.

Dropping these four declarations means every file that called them through this header has to include the new home instead, and I need to check each caller. Separately, a scene-ops test defines its own helperOf cast. I'm moving that into the shared scene test support so other tests can use it too. Behaviour shouldn't change: an existing test on classnames and on the listing's columns and escaping should still pass unchanged.